Failed `expect` lines from a scenario are only wired to stderr partway through a run. The checker starts watching the trace before playback, but it learns where to send its failure lines only once playback begins. The link it gets points at a progress line that lives only for the length of playback. Anything the checker reports outside that window may be lost or may write through a progress line that no longer exists. Every failed expectation should print on its own clean line on stderr for as long as the checker watches the trace, whenever it fires.

Today `run` calls `checks.attach(trace, source)`, and that builds the `cExpectationChecker` and adds it as a trace sink straight away. Only later, inside `play`, is a `cProgressLine` built on the stack. There the code fetches `prepared.checks.expectations()` and calls `setReport` with a lambda that clears that progress line and prints the message. So the checker exists and receives trace events for a stretch before it has anywhere to send a failure. That stretch covers the host attaching the bus, live setup and the desktop hooks. The lambda also captures a reference to a local that is destroyed when `play` returns. The checker itself is owned by `cRunChecks` and outlives `play`, so it is still a sink when `checks.failures(trace.summary())` runs.

The root cause is that the report callback is a late, optional setter, not something the checker is born with. The fix is to give the callback to the checker at construction. `cRunChecks::attach` will take a `report` function and pass it into the `cExpectationChecker` constructor. That way the checker has no moment without a sink for its lines. The `cExpectationChecker` constructor has to change to accept it. I also need to check whether `setReport` still has any caller. Probably it can go, or it stays only for other users.

For the callback to be valid for the checker's whole life, the progress line has to live at least as long. So I build the `cProgressLine` in `run`, just before `attach`, and hand it to `play` through `cRunParts` as a new `progress` reference. `play` then only calls `runner.setProgress(&parts.progress)` and `runner.setExpectations(...)`, and clears `parts.progress` when the runner finishes. I could keep creating it in `play` and attach the checker there instead. But the checks are attached beside the pcap and record sinks in `run` for a reason, and moving that into `play` would break the ordering against the other trace sinks. Passing the progress line down keeps sink setup in one place.

Printing a batch of lines to stderr now happens in four spots: parser errors, refusals, final check failures and the single report line. I add a small `printLines` helper next to `fail` so they all write the same way. The report lambda clears the progress line first and then prints its one line through the helper. That keeps a failed expectation from being drawn over a half-written progress bar.

There are a few edge cases. A scenario with no `expect` lines gets no checker, and then the callback is never used, which is fine. If `play` fails early, for example when the scenario cannot be read a second time, the progress line still outlives everything that might report. After `play`, the progress has already been cleared, so a late report clears an already-empty line, which should be harmless. The exit-code logic is unchanged: a non-empty `failures` list still sets `g_exitCheckFailed`, and a signal-stopped run keeps its code.

A test should run a scenario whose `expect` line fails and check three things. The failure text reaches stderr on its own line, with no leftover progress characters before it. The process exits with the check-failure code. A failure that surfaces only at the end of the run is still printed. A run under a sanitizer would also confirm the callback no longer touches a destroyed object.